Popovers today float flat over whatever is beneath them, with no shadow to lift them off the window. A caller should be able to give a popover a soft drop shadow (colour, blur radius and offset) where a compositor can blend it. The shadow must not darken the translucent chrome, must not count as part of the popover when clicked, and must not shift where the chrome lands next to its opener. Separately, without a compositor the window shape is cut from a crude polygon, so the rounded corners look jagged. The cut should follow the painted curve.

Right now placeForOpener computes a placement and sizes the window to exactly the placement frame. It reserves arrowDepth on the arrow side through the layout margins and moves the window to the frame's top-left. chromePath builds the rounded body and arrow from rect(), width() and height(). When no compositor runs, the mask is the path flattened by toFillPolygon().toPolygon(). That polygon's integer vertices snap the corner arcs and give a stair-stepped outline that doesn't match the antialiased fill painted inside it. There is also nowhere to draw a shadow, because the window ends exactly where the chrome does.

To draw a shadow I have to grow the window past the chrome. I'll add an optional Shadow (color, radius, offset) with a setter. Margins come from the radius, rounded up, as the spread on each side, shifted by the offset: each side gets spread minus or plus the offset, clamped at zero. The placement stays computed for the chrome alone. The window becomes the frame with those margins added, so the chrome lands exactly where it did before and the window simply grows around it. The layout margins become the shadow margins plus the arrow depth on the arrow side. chromePath then has to work in frame coordinates and be translated by the left and top margins. I'll split it into a static chromePath(placement), which also makes it testable, and the member wrapper that translates it. Without a compositor the margins are zero and no shadow is drawn, because translucent pixels would turn black there. So m_opaque must be decided before the margins, not after the move as it is now.

For painting I'll blur the chrome path, shifted by the offset, with BlurHelper, at half the radius and two passes. I'll cache the result in m_shadowImage, because blurring on every paint is wasteful. The cache has to be dropped when the shadow changes, or when the frame size, edge, arrow centre or margins change. That means keeping the previous placement and margins around in placeForOpener for the comparison. The shadow is drawn clipped to the window minus the chrome path, since under the translucent fill it would muddy the material.

Clicks need care. A press inside the window but outside the chrome now lands on shadow pixels. For the user it is outside the popover, so it should close, just as a press beyond the window does. That check has to come before the opener-replay logic.

For the opaque mask I'll rasterise the outline into an Alpha8 image with antialiasing. Each pixel at least half covered (alpha 128 or more) goes in, emitted as one rectangle per horizontal run and handed to QRegion::setRects. That makes the cut follow the painted curve to within a pixel. It is static and pure, so tests can call it directly.

Tests should pin down two things. First, for every edge, each corner row of the shape region starts and ends where the corner circle crosses that row, within a fraction of a pixel. Second, with a shadow of radius 16 and offset (0, 10), the offscreen platform counts as composited: the chrome sits at (16, 6), the window is 32 wider and taller than the chrome, and the chrome's top still meets the opener's bottom. The grabbed image should also show some alpha below the chrome that fades out toward the window edge.